The test helper that plants symbolic links at the names the program writes only checks one kind of aliasing. It points each name at a read-only copy or at nothing. It cannot check that the program leaves a hard link alone: a second name outside the data folder for a file the program rewrites. Tests need to give such files a second name and then confirm that the outside file keeps its bytes and its original permissions after a run. A write through a hard link would otherwise go unnoticed.

Today `PlantedLinks::Plant` puts a symlink at each name. For a name that held a file, the link points to a copy outside the data folder, and `ExpectUntouched` expects that copy to be mode 0444. A missing target must stay missing. The `Link` record keeps the name, the target, whether anything was held there, and the bytes. The 0444 permission is hard-coded in the check, which is fine while every target is a copy this helper makes read-only itself. A hard link is different. It shares the inode with the file in the data folder, so its permissions are whatever that file had, possibly writable, possibly read-only as a player left it. A fixed 0444 cannot describe it.

I want a `PlantSecondNames` method beside `Plant`. For each name that is a regular file (checked with `symlink_status`, so a symlink is not counted), it `::link`s the file to a numbered path under `outside_`. It then stats the new path and records the bytes and the `st_mode & 07777`. A name with no file is skipped, not failed, so callers can pass a broad set of written names, and `Count()` tells them how many were planted. To make the check follow what was actually recorded, I give `Link` a `mode` field. `Plant` stores 0444 in it, and `ExpectUntouched` compares against it. That keeps one verification path for both kinds of link. A separate checker would duplicate the logic.

`ExpectUntouched` then catches writes through either kind of alias. For a hard link that means the program must put a fresh file in place rather than truncate the shared inode, and it must not chmod that inode. It also must not touch the original. Tests should plant second names for the experience store and for the files written on the campaign and options roads, including a read-only settings file. They should then expect each data-folder name to be a regular file with one link while the outside name keeps its bytes and mode.